On Windows, update folders are staged under the machine's program data, in `Velmorant\updates`. Any user may create entries in that data folder. If someone has already put a `Velmorant` folder or file there, staging is refused, and updates stop installing for good. Updates should instead be staged in a place whose rules already belong to the system and the Administrators, and one bad entry should not block them forever. Two other things need fixing. A staged folder must stay for as long as its installer runs. The update folders that earlier versions left in each user's temporary folder should be cleaned up.

Today `make_private_dir` on Windows builds `<machine data>\Velmorant\updates\<name>`. It makes both levels Administrators-only, or refuses when a level is already there and is a link or junction, is not a folder, or is not the program's own. `machine_data` picks the root, and an empty value means the program data folder. `remove_finished_dirs` deletes the folders of updates whose installer was started or that were refused, and leaves a folder that is in use for next time. `start_installer` only gets the command and calls ShellExecuteW.

The problem comes from the root. Any user may create things in program data, so a `Velmorant` entry made in advance by someone else means every later staging attempt is refused. I would rather not try to take that entry back or move it aside, because it is probably not ours to touch. The running program's own folder already belongs to the system and the Administrators. Below it I only need one level, `updates`, which I create owned by the Administrators with the protected descriptor the update folders use. If an `updates` already there is not ours (a link, not a folder, another owner, loose rules, or one the Administrators cannot open), I move it aside and create a new one instead of refusing. Otherwise a single stray entry would disable updates again. I replace `machine_data` with `program_dir`, where an empty value means the running program's folder, and tests give their own.

There is also a gap around removal. "Started" does not mean "ended", so a later check could delete a folder while its installer is still reading from it. `start_installer` therefore needs the `PrivateDir`. It will use ShellExecuteExW so that I get the process, then give that process a handle on the folder like the one `dir.lock` holds. The folder then lives as long as the installer does. Removal should also take a folder whole or not at all. Every entry is opened within its folder and never followed, so a link or junction inside is removed itself, not what it leads to.

Earlier versions staged in the user's temporary folder under `velmorant-update-` followed by 16 hex digits, and those folders still pile up. The first `remove_finished_dirs` call of a System sweeps them once, only for names that match that form exactly. A mutex keeps clean-ups from running at the same time, and a flag records that the sweep has been done. `old_staging_dir` lets tests point that sweep at their own folder.

Other code has to follow. The Linux `start_installer` takes the folder and ignores it. The recording test system sets both new paths to its base folder and overrides the new signature. The shell headers for known folders are no longer needed in the Windows code, though a test still uses them. Every other caller of `start_installer` still needs a look.

The tests should pin down several things. The staged folder's parent is `program_dir / "updates"`. Both that level and the folder itself have the elevated-only entries and are owned by the Administrators. A `Velmorant` folder or file planted in program data neither stops staging, checking and starting an update nor is changed by it. A bad existing `updates` is replaced. A folder is kept while its installer runs and removed afterwards, while `updates` stays. A link inside a folder is removed without touching its target. Old-style temporary folders go away on the first check.